The test helper that runs an SQL statement (sqlExec) now refuses to work when the database file does not exist yet, so a test cannot create a fresh SQLite file with a statement. Reads must still never create a missing file, because tests watch journals that the monitor is about to put in place. Statements should create the file; reads should not. The header comments should say this.

Today sqlColumn checks QFileInfo::exists first and returns {"<unreadable>"} for a missing file. Only after that check does it open its own "testenv-sql" connection, collect the first column and remove the connection. sqlExec is built on sqlColumn and only compares the result against {"<unreadable>"}. Because of that, the guard added for reads also hits writes. A CREATE TABLE or INSERT on a path that does not exist yet now returns false, and the file is never made. The header comment also still says a missing file is created, which is no longer true for sqlColumn.

I'll move the connection work into a file-local runSql in an anonymous namespace. sqlColumn keeps the existence guard and then calls runSql, and sqlExec calls runSql directly. I could give sqlColumn a "create" flag instead, but that changes a public signature for a test-only detail. Dropping the guard would bring back the journal-name race it was added to prevent. sqlExec keeps its comparison, so I expect a statement that cannot run to still give false, as long as runSql returns {"<unreadable>"} on failure the way the header describes. I need to check what sqlValue and paramValue go through, so they keep the read-only behaviour. The header comments need updating for both functions. Tests should pin down two things. First, sqlExec on a missing path returns true and creates the file. Second, sqlColumn on a missing path returns {"<unreadable>"} and leaves no file behind.